When the job makes video files, it reports success as soon as the encoder finishes. It never checks whether the PSP can actually play what was made. A user can end up copying a file with the wrong frame size to the device and only find out there. After each video is made, the job should check it against the PSP's rules. Every broken rule should be logged. The user should get a warning naming each unplayable file and the rules it breaks, both in the GUI and on the command line. The videos still stay made, and the job still counts as done.

Right now `make_music_and_slideshows` loops over the slideshows. It calls `make_slideshow` for each one and only marks the encoder as the failed module when a module code comes back. `outcome_message` shows an error for a failure when no power-off is requested, a message for a stop, and nothing for a successful job. So nothing looks at the finished files. The job does not know what the PSP accepts, and I don't want it to know that. The device rules belong in their own place.

I'll let `start` take an optional pointer to a `MadeVideoCheck` interface, defaulting to null so existing callers and tests keep working. I'll store it in `check_` next to `order_`, since it is set before the thread starts and only read while it runs. The caller has to keep it alive for the whole run, and the header comment will say so. I'm passing a pointer rather than baking a PSP check into the job. That keeps the job testable with a scripted check and lets the UI and CLI each supply their own.

After a slideshow returns 0, a new `check_video` asks the check for the rules the file breaks. If there are any, it writes one log line per rule and appends an entry to a new `outcome.unplayable` list. An unplayable video is not a failure: the result stays done and the loop moves on. `outcome_message` then returns a warning built from that list, but only when the result is done and the list is non-empty. Like the failure message, it is suppressed when the computer is to power off, because nobody would read it. The catch-all outcome now has a fourth field, so I'll spell out all its members there.

The CLI still needs to pass a `PspMadeVideoCheck` and print a warning per broken rule. The produce page needs a way to set its check. A test should use a fake check that flags one slideshow by name. It should pin down that every made video is checked in order, that only the flagged one is listed with its rule, and that the result stays 0. It should also check the log line, and that the warning text and icon appear only when power-off is not requested.